Three engine-client tests are flaky because they rely on timing and luck. The dead-engine test picks a "free" TCP port by binding a socket and closing it again, so another test running in parallel can take that port before the client tries it. The cancel-during-streaming test and the close-during-hijacked-read test fire their cancel or close after a fixed 50ms sleep, with no proof that the read has actually started blocking. These tests should pass or fail for real reasons on slow or busy machines, and they should report clearly when the read never blocked.

Today DeadEngineTexts makes its unused TCP endpoint by creating a socket, binding it to loopback on port zero, reading the port back with getsockname, and closing the socket before it sets EngineEnv and calls Connect. Between that close and the connect attempt, the port is free again. Any other test in the same run may bind or listen on it, and then the client gets either a connection or a different error than the "Cannot connect to the Docker daemon at … Is the docker daemon running?" text the test expects. The fix is to keep the socket bound but not listening until Connect has returned. A bound socket that is not listening still refuses connections on loopback, so the client sees the same error, and meanwhile the port cannot be handed out to anyone else. I also create the socket with SOCK_CLOEXEC so the descriptor does not leak into a child process that a test might spawn.

The other two tests, StreamsAChunkedBodyAndObeysCancel and CloseEndsABlockedHijackedRead, start a helper thread that sleeps 50ms and then cancels the context or closes the connection, while the main thread calls Read. On a loaded machine the Read may not have entered its blocking wait when the cancel or close lands. The test then checks an early-return path rather than the interruption of a blocked read. A longer sleep only makes this less likely and slows the suite.

So I turn the roles around. The Read runs on its own thread. That thread first stores its kernel thread id from gettid into an atomic pid_t, and the main thread polls that thread until the kernel reports it is blocked. For that I use WaitUntilBlocked from the support/blocked.h test helper; how it inspects the thread state and how long it waits still need a look. Once it returns, the main thread cancels or closes, then joins the reader. The result is kept in a Result<size_t> that starts at 0 and is shared with the thread. I join before any assertion, so an ASSERT cannot return while the thread still references stack variables. Only after the join do I check the blocked flag, with a message saying the read did not block. If the helper gives up, I still cancel or close, so the reader is freed and the join cannot hang.

Edge cases: the reader_tid atomic starts at 0, so the helper must treat 0 as "not started yet" and keep waiting rather than inspecting a bogus thread. The buffer and body or connection are captured by reference, which is fine because the join comes before they go out of scope. The 50ms literal goes away in these two tests, and the new includes for unistd.h and atomic come along with the helper.

What the tests should then pin down: the cancelled read fails with exactly "context canceled", the closed hijacked read fails with "use of closed network connection", and in both cases the read was observed blocking first. The dead-port case should keep checking the exact daemon message for the tcp:// address.